The tests for locating the register database miss two cases. One is a run where the saved path is missing and an earlier run already left its copy, data/Base.fdb, in the data folder. The other is a folder named Base beside the program. Both should be pinned down so start-up finds the right database.

The locate test table already covers a missing PathBase with data/base.fdb present: the lower-case name is found in the data folder and, judging by the final column, no new copy is made. The program itself names its copy Base.fdb, though, and no row checks that an earlier run's copy under that exact name is found and reused rather than copied again. I add that row with the same setting, the folder "data", the path "data/Base.fdb", and false in the last column.

The second gap is a directory called Base next to the program. I model it with a file inside it, program/Base/x, alongside the template program/Base0.fdb. There are no existing databases and the setting is empty. The lookup must not accept the folder as the database. It should fall back to common/Ventrel, expect common/Ventrel/Base.fdb, and copy the template, so the last column is true. If the present lookup only checks that the name exists, it probably needs a look to confirm it requires a file.